The stereo offset estimate is biased on synthetic rigs with an exact calibration. Rendered scenes read a small negative offset (about -0.1 to -0.25 px at a 256 px focal length) instead of zero. The estimate should fall within its own uncertainty when the calibration is exact, so that real offsets can be trusted.

In OffsetProblem::weights, the disparity residual's inverse variance accounts for two trackers' noise plus the earlier disparity's noise scaled by the fourth power of the disparity ratio. The two position residuals are weighted at 1/(kPositionWeightInv·σ²) with the factor at 2, which treats a position as carrying only a's tracker noise. That is too optimistic. When the motion deforms a template, the tracked position picks up a bias that varies with depth. No rotation or scale of the parallax model can absorb it, but taking the disparity of two such templates cancels it. Because the positions are over-weighted, that depth-dependent bias gets pushed into eps, and this is probably where the spurious negative offset comes from.

I don't want to model the deformation bias itself. Instead I raise the position variance factor to 10, so that the positions count less than the disparity and the offset follows the disparity residual. I also rename the constant to kPositionVarianceFactor, because it multiplies a variance, not a weight. The comment needs rewriting to give this justification. A test on rendered rigs with exact calibration should confirm that the recovered offset lies within its reported uncertainty of zero.